When the read takes a text field from the unit (PIN, APN, user names, passwords, host names), it shows only the bytes 33 to 125. Spaces, accented bytes and other characters vanish, and nothing keeps what the unit actually holds. So the comparison with the unit reports a match when the unit's text differs, and writing the shown value back quietly changes the unit's setting. The read should keep showing texts as it does now. It should also keep each text exactly as the unit holds it, so the comparison judges by the real bytes and the operator learns which fields hold more than they show.

Today `memoryText` reads the length at `k` and walks the characters from `k + 1`. Each one goes through `ReplyByte`, and a character joins the QString only if `printable` passes, meaning 33 to 125. A bounded text stops at the end of the payload. Any other text fails on the first character the payload lacks. The callers assign the result straight into `p.pin`, `p.apn`, `p.password` and the rest. The filtering happens in the same step as the decoding, so the unit's real bytes are gone before anyone can keep them. That is the whole problem: the display rule destroys information that the comparison and the write path need.

I want to separate the two. `memoryText` will return the held bytes as a QByteArray, `data.mid(k + 1, n)`. For a bounded text, `mid` cuts at the payload end just as the old loop's break did. For an unbounded text, one `ReplyByte(data, k + n)` keeps the failure on a missing character. The bytes are contiguous, so checking the last one matches checking each. When `n` is 0 the check reads `k` again, which already exists. The display rule moves to a shared `ShownText` and stays 33 to 125. `SetText` does two things: it puts the shown text into the field, and it records the held bytes in the `ReadReport`. A local `textInto` joins them.

I could have left `memoryText` returning QString and kept a second byte copy beside it. But then there would be two decoders of the same bytes, free to disagree on bounds. Decoding once and deriving the shown text from the held bytes keeps them consistent. The reply-based read strategy should use the same `ShownText` for the same reason. There, `GetReplyText` keeps its length limit and empties a text at or above it, while the report still keeps the full bytes. Address fields decoded from four bytes are not texts at all, so they have to drop any held entry, or a stale text from an earlier pass would linger.

Most call sites become one `textField` call that picks `ReadField` or `UntouchedWhenMissing` through the existing `field` helper by layout. That removes a lot of repeated lambdas. A few places need care. When the reply has no username, I now set an empty text through `textInto`, so the report holds an empty text too. When the username byte is `kNotChanged`, nothing is set and nothing is held. `LegacyPart4` keeps its `ReadField` but routes through `textInto`. The legacy IP fields read by host name become texts, and the address branch stays as it is.

Elsewhere, `ReadReport` needs somewhere to store the held texts, and `ReadParameters` has to hand them out in the outcome. `CompareParameters` should show the unit's side from the held bytes and judge a difference by whether a write would send exactly those bytes. That comparison probably goes through a CP1252 conversion. Something also has to list the fields whose shown text is not what the unit holds, so the operator is told once.

Tests should cover both transports and the layouts. They need texts with spaces, a byte above 125, and a text at or one below its limit. The shown values must stay as before, and only the right fields may be named, even when the read takes a second pass. A fixture text at offset 22 of memory part 2 probably needs shortening so that it ends before the byte the map layout reads as its signal.